Preparing the speed-dial, extension, restriction and template upload blocks can leave stale blocks in the work directory. When the staged source is missing, only the first block is cleared. When a block cannot be created or written, blocks from an earlier preparation stay in place. A later upload can then send old data, or data cut short, without any error. After any preparation, every block present should belong to that preparation. If the preparation cannot finish, no block of that family should remain, so that an upload fails on the missing block rather than sending a leftover.

Today `prepareBlocks` takes a source path and a single target path. If the source cannot be opened, it removes only that target, which is the first block of the family, and returns. If the source opens, it opens the target for writing and, if that works, calls the maker. It then closes both files. It looks at neither the maker's result nor the result of `fclose`. The callers pass only the first block's name: block 0 for speed dial, and the front of `extensionBlockNames()` and `restrictionBlockNames()`. The maker writes the rest of the family itself, using the path it is given.

That is why stale data can survive. A missing source clears block 0 but leaves every later block, so an upload of block 19 would still find the one an earlier run made. Other failures clear nothing at all: a target that cannot be opened, a maker that stops partway through the family, or a write error that only shows up at close. The old blocks stay, mixed with any new ones the maker managed to write. Nothing signals the failure, because `prepareBlocks` returns nothing and ignores what the maker reports.

My plan is for `prepareBlocks` to take the full list of block paths for the family. It removes all of them before starting, and removes all of them again if the preparation does not finish. "Finish" means the source opens, the first block opens, the maker reports 1, and closing the first block succeeds. Removing only on failure would not be enough. A successful run from a shorter source may write fewer blocks than last time, and the old higher-numbered blocks would survive. Clearing up front removes that case. I also considered writing into a temporary location and renaming on success. That would need the maker to learn about a second set of names, and the family has many files, so it is more than this needs. The callers build the lists. Speed dial uses `speedDialBlockName(i, tenColumn)` for 20 indices, and I should check that 20 matches the range the maker can actually produce. The extension and restriction families use their name lists, and the template uses a list with a single path.

The lambdas must now return the maker's result. I need to confirm that `makeSpeedDialBlocks`, `makeExtensionBlocks`, `makeRestrictionBlocks` and `makeTemplateBlock` return 1 on success and something else on failure, and change them if they do not. I also need to confirm that they report a block they cannot create, not just skip it. I evaluate `fclose(target)` before combining it with `made`, so the file is always closed even when the maker failed.

One edge case is a block path that is not a regular file, for example a folder holding that name. `std::remove` cannot delete a non-empty folder, so that entry stays on disk. The maker should fail when it reaches it, and the cleanup then removes every other block. Block 0 is opened with `wb` after the first sweep, so it is always fresh if it exists afterwards.

The test should use the ten-column speed-dial family. It prepares once and checks that block 19 exists. It then replaces block 5 with a non-empty folder and prepares again. After that, no block other than 5 should exist, and an upload selecting block 19 should return -1 with nothing transferred. The test then removes the folder, prepares successfully, deletes the source, and prepares again. That last run should leave no block, including block 5.